The site's handlers spell out their own page addresses: "/filefound/…html" and "/soso/…htm", the "type" and "notice" query fields, and the redirect from the search box. The app and the export also build these addresses, each in its own way, so they can drift apart. Unusual extensions (slashes, "%", non-Latin text, stray surrogates) may then not read back as what was sent. The Host check accepts only three exact spellings of this machine. The addressing rules should live in one place that all three parts share, and the site should recognise every loopback form of its own host.

Right now the routes file parses lookup paths with its own matchLookup helper, which checks a prefix and suffix and percent-decodes the middle once. fileFinding repeats the same prefix and suffix test inline with its own bounds. The search redirect builds "/soso/<ext>.htm" by hand with QUrl::toPercentEncoding. cacheKey glues the directory onto the raw UTF-8 of the normalised extension. The query field names "type" and "notice" are literals. isOwnHost compares the Host header against "127.0.0.1", "localhost" and "[::1]", with ":port" or, on port 80, bare. Every page address exists in several spellings, and nothing ties them to the strings the app and the exporter produce.

I am moving all of this into the shared addresses module and having the routes read from it. pageOf gives me the page kind and the once-decoded extension for either form. pagePath builds an encoded path, and typeField and noticeField name the query fields. I could keep matchLookup and just share the constants, but then encoding and decoding would still be written twice. The new test that round-trips pagePath through pageOf only means something if the site actually calls pageOf.

Empty extensions need care. The old matchLookup refused a zero-length extension, so lookupOf returned nothing for "/filefound/.html". fileFinding, by contrast, allowed the empty case, because its bounds check is "size < prefix + suffix". pageOf accepts an empty extension. So lookupOf now rejects an empty one explicitly, and fileFinding passes it through as before. The redirect still goes to "/" when the normalised text is empty, now through rootPath. For a non-empty one it uses pagePath for the Search page, converted with toLatin1. That conversion is lossless, because encodeSegment leaves only ASCII. One difference is that an unpaired surrogate now becomes U+FFFD instead of whatever Qt's encoder wrote, which matches browsers.

cacheKey changes its form. It now holds the percent-encoded path rather than the raw UTF-8 of the normalised extension. The key stays unique per page and extension, which is what matters. It is probably only used inside this file, but I still need to check that nothing persists or compares these keys elsewhere.

For the Host check, isOwnHost keeps its int port signature but hands off to isLoopbackHost, which takes a quint16. So I guard the range first (greater than 0 and at most 65535) to keep an out-of-range value from wrapping into a real port. The header comment says isLoopbackHost recognises localhost and loopback addresses, with the port or, for the port plain http implies, without it. That covers the old three names and the port-80 case. It also covers other 127.x forms and 127.x as an IPv4-mapped IPv6 address, which the old list missed. I still need to read how it handles case and bracketed IPv6, to be sure nothing the old check accepted is now refused.

The tests should pin down several things. pagePath and pageOf should round-trip for both page kinds, including "a/b?c#d%20.html", Chinese text and the empty extension. Swapped suffixes, a bare directory and relative paths should not count as pages. The routes tests should still see a 303 to "/" for empty search text and an encoded search path otherwise. They should also check that "/filefound/.html" with a type query still yields a file finding, while no lookup page is produced for it. Finally, the accepted and refused Host values should be checked, including bare hosts on port 80 and other ports, and a port of 0 or above 65535.